Areas that the tosser creates from an uplink record do not get everything that record says. Whether an area is auto-created from echomail or set up passively while it is requested from the uplink, its minimum message count for the cleaner is never copied. The request sent to the uplink's area manager also carries a blank line and a "---" tear line after the tag. Other tossers' robots read every line as a command, so they may treat the tear line as one more tag. The fix is for both kinds of area to take the uplink's full settings, including the minimum count, and for the request to contain only the tag.

At present there are two places that fill a new area from the uplink record `up`. In AutoCreateArea, the area takes Group, ReadLevel, WriteLevel, MaxMsgs from AreaMaxMsgs, DaysOld from AreaDaysOld, and Uplink from Addr. In RequestFromUplink, Group is set early and the other fields are set further down, after the flags and PickOwnAka. Neither place sets MinMsgs from AreaMinMsgs. The cause is plain: the copy is written out twice and both copies left out the same field. Fixing only one of them would let the two drift apart again.

I will move the copy into one helper, TakeUplinkSettings, that both paths call. It covers group, levels, the three cleaner limits and the uplink address. In RequestFromUplink, I call it where the Group assignment is now. Group is the only copied field read later in that function, through FindGroup, and it is still taken from `up` directly, so doing the whole copy early changes nothing else there. Typ, BaseTyp, the passive and ExcludeBBS flags, and MainAka stay specific to the request path and are set after the helper runs. The helper takes no part in the Desc logic of either path.

The request message currently appends the tag, an empty line and "---". Other robots may parse every line, so I will write only the tag and add a comment explaining why the tear line is left out. The relink code elsewhere also adds "---" after its "+tag" lines and has the same problem, so that should drop the tear line as well. The duplicate check in UplinkRequestWaiting compares a waiting request with the new message. If it compares the body, requests written before this change will probably no longer match, and that needs a look.

The tests should pin down a few things. An auto-created area and a requested passive area both get Minmsgs from the uplink record, next to the fields already checked. An auto-created area is still excluded from bulletin-board exports. The body forwarded to the uplink is exactly the tag followed by a newline, with no blank line and no "---". If the test setup allows it, a real third-party AreaFix acting as the uplink would show that the request is accepted without a spurious unknown-area reply.